Several fuzz targets each carry their own private copy of the same FNV-1a hash, which decides when an input gets the extra pump and interaction pass. The copies can drift apart. The targets should share one definition so every harness gates its extra work identically.

This html view fuzz target defines a file-local Hash, an FNV-1a over the input bytes with offset 2166136261 and prime 16777619. Its result is masked with 7. When the masked value is zero, roughly one input in eight, the target pumps messages, taps at 120,120 and sends an End key. Another target has a byte-identical Hash, plus its own Check that traps on failure. Duplicated helpers like these invite silent divergence, so I want both to live in a shared fuzz harness header.

I'll include that header here and call fuzz::InputHash in place of the local function. The other target will swap its scratch include for the harness header and use fuzz::Check. The shared hash has to keep exactly the same constants and byte order. Otherwise existing corpora would take the interaction branch on different inputs and lose coverage they already reached. A test should pin InputHash against a few known FNV-1a values, including the empty input, which returns the offset basis. Other harnesses with similar copies probably deserve a look too.